When a menu fetch is cut short by an exception, two things go wrong. The connection slot it took is never returned, and the partly written menu file stays on disk, where a later open can take it for the whole menu. A job that ends on an exception should give back its slot and leave no file behind, just as a job that returns normally does.

Today FetchMenuFile gets a slot from NetGetConnection and calls fetchInto. It then calls NetReleaseConnection by hand after that call. If anything in fetchInto throws, the release is skipped and the slot is lost. fetchInto itself writes the reply straight to r.path through NetFetchText. An exception there leaves a torn file at the path, and because the code checks ::access on that path, a later non-forced call would probably treat it as a cached menu and skip the fetch. I could wrap the code in try/catch and repeat the cleanup, but the uuencode fetch needs the same protection. Scope guards keep the cleanup in one place. So HeldSlot owns the slot, and its index() is tested against 0 and passed to fetchInto. A FileRemovedOnThrow for r.path goes right before NetFetchText.

The file guard must act only when the stack unwinds on an exception. On a normal return the file stays even if the fetch failed, because the existing closed-window handling and status text still decide what happens to it. A negative slot from NetGetConnection must never be released; I still need to check that HeldSlot handles that. Tests should make NetFetchText throw and then check that the slot count is back where it started and that r.path does not exist. A normal fetch should still leave the file in place.